When a run uses --psf-calibration, the per-run record (the ECSV file with one row per star) keeps no trace of the calibration. Nothing says whether the curve was applied, where it came from, how many stars it rests on, or, when it was refused, why. A repaired star's row also lacks the core flux as written and the core flux the uncorrected PSF would have given. A reader of the record cannot audit or reproduce the correction. The record should carry the calibration in its header metadata and, on each row, the star's two core fluxes. Runs without a calibration must stay readable, with the new values masked.

The record writer today builds an ECSV header with the run's meta, including the parameters with numbers printed by shortest_float. It then writes "# schema: astropy-2.0" and one row per star from row_of. That gives 30 columns, ending with peak_before, peak_after and source_name. RunDescription knows nothing about a PSF calibration, and StarEntry has no place for a core flux. So whatever the calibration step decides is lost to the record, even though the calibration is exactly the kind of decision someone will later want to check star by star.

I will add an optional CalibrationSummary to RunDescription and two optional floats to StarEntry, core_flux_corrected and core_flux_uncorrected. The columns go at the end of the table in mJy, so every existing column keeps its position and the count goes from 30 to 32. Being optional, they fall through the existing field() helper and come out masked ("") for every row without a calibration. That covers the edge star, which already masks everything it never reached, and both example rows in the existing test, whose expected strings each gain two masked fields.

The calibration itself belongs in the meta, not in columns, because it is per run. A psf_calibration block goes after the parameters and just before the schema line, and it is written only when run.psf_calibration is set, so uncalibrated headers are unchanged. The block states applied, a reason only when one is given, the source, calibration_stars, chosen_stars only when non-negative, and min_stars. When the ring curve is empty (the refused case), it stops there. Otherwise it adds core_factor, core_error and one flow-style mapping per ring with r_inner, r_outer, r_mean, c, c_error, n_stars and measured.

One subtlety: shortest_float writes 1.0f as "1" and 1e-5 as "1e-05". YAML readers such as PyYAML take those as an int and as a string rather than as floats. So I will use a yaml_float helper that inserts ".0" before the exponent, or at the end, when no decimal point is present. The same helper spells NaN and infinities the YAML way. Strings go through yaml_quoted. I am not reusing the parameter printer, because parameter numbers are a separate concern and I do not want to change their output.

The header file for the record now has to include the calibration summary header. The run code that fills RunDescription and the StarEntry rows also has to set these fields; that is probably in the calibration step and still needs a look. Tests there are separate.

The tests should pin the column count at 32 and both rows ending in two masked fields, and check that no "#   psf_calibration:" line appears without a calibration. A second test should give an applied calibration with a core_factor of 1 and a core_error of 1e-5, so that "1.0" and "1.0e-05" are checked. It should use two rings, one unmeasured and one measured, and match the whole block up to and including the schema line, so that its placement is fixed too. It should also check that the first star's row ends with its two fluxes. Finally, a refused calibration should show the reason and chosen_stars, and no core_factor, core_error or rings lines, with the schema line right after min_stars.